The desktop calendar can only be drawn in its designed colours and its one default font, and only ever shows the current month. Users want to pick their own colours for the title, weekday names, digits, today's frame, holidays and event days; to draw it in any installed font family; and to show two or three months side by side. A chosen colour must replace only the designed colour it stands for. A font family that is not installed must leave the calendar in its default face. Extra months must not move or alter today's month.

Today `calendarContextFromConfig` fills the layout, locale and agenda days, but copies `Config.calendarFont` straight into the font. Nothing reads colour settings into the context's look, so the drawing always uses the designed colours of `CalendarLook`. The other files add the settings side: a colour for each of the six parts, a font family checked against `QFontDatabase`, and a months count in the layout. This file is the calendar's drawing test suite, and my job here is to pin down what the drawing does with those choices.

For colours I want one parameterised test over the six members, not six hand-written ones. Each case sets a single member to `qRgb(0x12, 0x34, 0x56)`, a colour that is neither a designed colour nor a blend of one. It draws the worked example (1024 × 768, 15 November 2000) with a holiday on the 23rd and an event on the 8th, then diffs the result against the plain drawing. The bounding box of changed pixels must fall inside the part that colour paints. The calendar rectangle is (616, 40, 984, 404) with 52-pixel cells, so: the title row, the weekday row, the digit area, today's week row, the holiday's cell and the event's cell. The test also checks every pixel that now shows exactly the chosen colour. Before the change, each of those pixels must have been within 6 per channel of the designed colour, which allows for antialiased edges that round to the new colour. More than 20 such pixels must exist, so an empty drawing cannot pass.

Reading from the settings needs its own test. I save `Config`, set two valid colours and a malformed "#12345", and restore `Config` before asserting anything, so a failure cannot leak into later tests. The malformed value must leave the designed digit colour in place, and every untouched member, including the shadow, must stay designed.

For the font, switching to Liberation Serif must change only pixels inside (615, 39, 369, 365). That is the calendar plus its shadow's pixel above and to the left. Each of the title, weekday and digit bands must actually differ, and `QFontInfo` must resolve `calendarFont("Liberation Serif", 41)` to that family rather than silently falling back. The installed-family check must ignore case and reject an empty name. A missing family or an unset one must give back the default, which is "Arial" in this test setup. The warning for a missing family is logged once per name, because the preview redraws often; that is hard to assert from here, so I leave it untested.

Several months is the riskiest part. On 1920 × 1080 with three months, the first month must be pixel-identical to the same month drawn alone, shadow pixels included. Today's colour may appear only inside that first month's rectangle. A later month drawn alone still frames its own today, the 1st, so I compare them by painting today's frame black on black in both drawings, which removes the frame from the comparison. Each later header must differ from the first, which rules out copying today's month. Nothing may be drawn outside the block.

Finally, the agenda must sit under the whole block and be exactly as wide. The darkened rectangle must run from the block's top to the agenda's bottom. For this I use a two-month layout with a single titled entry.